When the history window is opened over the modal patient dialog, Escape does not close it the way it would close a dialog. Keys pressed in the history window must also never close the patient dialog behind it, which would take the history down with it.

HistoryWindow is a plain QWidget and has no key handling of its own today. Escape does nothing in it, unlike in the dialogs users are used to. When the window is opened with the patient dialog as its parent, a key it ignores might reach that dialog, whose Escape and Return handling would close it and the history with it. I still need to check how far ignored key events travel with this parenting. I will override keyPressEvent, declared protected in the header. It calls close() and returns for Escape with no modifier, and passes every other key to QWidget::keyPressEvent. This mirrors how a dialog handles Escape and keeps the behaviour inside this window, where a shortcut with the wrong context could fire elsewhere. Modified Escape presses are left alone.

close() may delete the window if it deletes on close, so the test holds it in a QPointer and accepts either a null pointer or a hidden window. For each of Escape, Return and Enter, sent to a history window opened over a modal QDialog, the test should check that the dialog stays visible with result 0. After Escape the history should be gone or hidden, and after Return or Enter it should still be visible.